Songs that are damaged past their headers load without complaint. A file whose last page claims far more than its data holds loads whatever it has, and files with gaps or cut short play silently wrong. Two streams under one serial number, or pages repeated or left out, can also trip up decoding in parts. I want every song either to decode to exactly what one pass from the start gives, or to be refused with a warning that names the file and says why. WAVE files need the same treatment, including damaged headers, and must never crash.

Today a song whose last page states a huge length, but whose data holds two seconds, decodes to the two seconds it has. The old test pins exactly that: the sample comes back non-null, its length is at most about a page past 88200 frames, and the memory reserved is bounded by the file size rather than the claim. Long songs decode in parts on several threads. Files damaged where a part would start or end fall back to one pass. Nothing tells the user that the song they get is not the song the file describes.

The cause is that the loader trusts the positions the pages carry. Splitting into parts assumes one stream whose every page is there in order. Two streams joined under one serial number, a page repeated or left out and the rest renumbered, or a first audio page with a wrong position all break that assumption. The page numbers alone do not reveal some of these cases. The planned fix reads every page through the Ogg sync with checksums checked, before any decoding. It records stream starts, missing page numbers, positions that go backwards, streams that never end, and the stated total. Decoding in parts is used only when all of that is plain. Otherwise the song decodes in one pass and the result is checked against what the pages state.

I prefer this to widening the existing fallback, which only catches damage at a part's edges. A renumbered, left-out page looks fine at the edges and still yields too little audio. Comparing decoded frames against the stated length catches it. A gap found by one pass is refused outright rather than skipped. A claim shorter than the data is not an error: it loads whatever one pass yields. WAVE files go through SDL. 8-bit data becomes signed 16-bit and 16-bit stays as is. Other encodings such as 32-bit float go through SDL's converter. A data chunk longer than the file, and headers SDL cannot read, both become named refusals.

Warnings start with "Sound " and the path. The long-claim refusal reads "decodes to N frames (X s) of the M (Y s) its last page states: not loaded". Gaps read "has a gap in its data at" a time in seconds, and truncation reads "is cut short". For WAVE, truncation reads "is cut short: its data chunk states" and anything unreadable reads "is not a readable WAVE file (". The start-up test in the broken-media suite changes with this. A song shorter than the show is now refused on its start-up thread, rather than reported as too short.

The tests capture stderr around each load. They probably also need to clear warnings already given, because a repeated warning may be suppressed, so I reach for the testing seam that forgets them. The Ogg cases build from whole pages using the page helpers. Stereo and mono songs, two songs joined, a song joined to itself, a repeated page, a repeated page just before the part holding the middle frame, and a short claim must all match one-pass PCM with no warning. Joined streams may run up to 1023 frames long because of the decoder's overlap at the join. A halved first position, a left-out page, a long claim, cut-out pages, a spoilt page, a spoilt start and a half file must each be refused with their specific text.

For WAVE, I check the four channel and bit combinations against expected values and against LoadSound's channels, rate and length. I also check float conversion to within one unit. Then I set every byte of the 44-byte header to 0x00, 0x01, 0x7f, 0x80 and 0xff in turn. Each such file is either refused with its path in the warning, or loads with a positive rate and a length that fits inside the store.